The page-DPI and high-compression page-image code still works directly with qpdf types. It takes QPDFPageObjectHelper and QPDFObjectHandle, reads names and integers through qpdf calls, and calls document->qpdf() by way of helpers such as pdfBoxSize and pdfNumber. The rest of the PDF layer is moving behind the project's own document, page and object wrappers so that qpdf stays an internal detail of the PDF document code. This file should do the same. It should handle pages, resources, XObjects and content operands only through those wrappers, and its results should not change.

Today this file reasons about page content with raw qpdf handles. readOperation receives the operands as a vector of QPDFObjectHandle. For name operators it pulls the name with getName and strips the leading slash. For numeric operators it runs pdfNumber on each of the last rule.numbers operands. parsePageContents takes a QPDFPageObjectHelper and hands a lambda to scanPageContents. AcquirePageDpiByXObject looks up "/" + name in the XObject dictionary, demands a stream whose dictionary has integer /Width and /Height, and computes DPI from the CTM scales. AcquireImageFromHighCompressPDFPage fetches the pages, sizes the media box, checks /Resources and /XObject, computes the DPI, then copies the page into an empty document, strips /Rotate through getObjectHandle().removeKey, and renders that copy.

The need is encapsulation, not a behaviour fix. PdfDocument is moving its QPDF into a private struct, so code outside it can no longer rely on qpdf types. The sibling files already move to PdfPage and PdfObject, with calls like attribute, key, intValue, name, mediaBox().boxSize, items, entries and streamData. This file has to follow so the qpdf includes can eventually leave everything but the document implementation.

I am choosing a straight one-to-one translation rather than restructuring. getKey becomes key, getDict becomes streamDictionary, getIntValue becomes intValue, and getName becomes name. pdfNumber(h) becomes h.number(), and pdfBoxSize(page.getMediaBox(), …) becomes page.mediaBox().boxSize(…). getAttribute("/Resources", false) becomes attribute("/Resources"). I am assuming the wrapper's attribute resolves the same way the qpdf call did with inheritance off; that still needs a look in PdfPage. Two spots change shape slightly. The /Rotate removal on the copied page becomes a single removeRotation call on the front page of the new document, which saves holding a helper copy just to reach the raw dictionary. The name operand is now taken by const reference instead of by copied handle, so readOperation binds it as const PdfObject& rather than copying it.

For edge cases, the pre-checks stay as they are. An empty operand list for a name rule still returns false, and so does a non-name last operand or too few numeric operands. A missing or non-stream XObject still yields 2, and so do non-integer width or height, a failed media-box read, or a non-positive width or height. The 72-point arithmetic and the 1e6 bound on h and v are not touched. One point to confirm is that removeRotation really acts on the page inside single. pages() returns a vector by value, so it only works if PdfPage is a handle onto the shared underlying object the way QPDFPageObjectHelper was. If it were a detached copy, the rotation would survive and the caller would rotate twice.

Beyond this file, the declarations of parsePageContents and AcquirePageDpiByXObject in the matching header need the new parameter types. scanPageContents must hand its callback a vector of PdfObject. PdfDocument::pages and appendPage must deal in PdfPage, and any other callers of these two functions need a look to see whether they still pass qpdf types. pdfNumber and pdfBoxSize may become unused and could be retired later.

Tests should pin down that behaviour is unchanged. A page whose content places an image through cm and Do with a known /Width and /Height should still give the same horizontal and vertical DPI. Missing /XObject, a non-integer /Width, and a name operator with no operand should keep their return codes. A page carrying /Rotate 90 should produce an upright bitmap, which shows the rotation was stripped from the rendered copy.